Several places (the subset store, the numbered sink, the diagram's label table, the transition table) each keep their own hash index with their own lookup code. I want them to share one open-addressing table and one set of hashing helpers, so fixes and tuning happen in one place without changing behaviour.

The subset store's Find walks every index slot whose hash matches through ForEachMatch. It keeps the first candidate that Equal confirms, but the walk does not stop there. Add files the current hash together with Count(). I am moving this onto the shared position table that the other index users are also moving to. That table's Find takes a predicate over a hashed-position slot and returns a pointer or null. So the predicate compares the stored hash with m_hash and only then calls Equal on m_sets at the slot's position, and Find maps null to -1. Insert now takes the pair directly. The cheap hash check has to come first, so Equal is not run on a collision in the table's home bits. MixBits is used by Share, so I should include the hashing header here and not count on it arriving through another header.

The store's header probably also needs m_index to change type and the old slots include to go, which I still need to look at. A test should insert several sets, including two whose hashes share low bits, and check three things: Find returns the right index for each, an absent set gives -1, and numbering still follows insertion order.